The test that checks a folder read once still sees later changes to it is unreliable. It only hopes that each change lands within the same tick of the file system's clock as the read before it, and it says so itself: "as often as not". When the clock happens to tick between steps, the test passes even if the code trusts a cached listing that has gone stale. The test should always exercise that worst case, so a cache that depends only on the folder's time gets caught every time.

Today the test reads the "pictures" folder through platform::fileExists and platform::resolvePath. Then it adds a file, renames it to a different case, adds an exact-case twin, and removes both, checking the answer after each step. The old comment admits that whether a change shares a clock tick with the earlier read is left to chance. So the hard case, where the folder's modification time does not move, is only sometimes tested. A listing cache keyed on that time would likely slip through on many runs.

I want to make the hard case happen on purpose. Before the first read, I call ::stat on the encoded path of folder_.file("pictures") and keep its st_atim and st_mtim. After every change I put those exact times back with ::utimensat relative to AT_FDCWD. To the code under test, the folder then looks exactly as it did at the last read. This needs fcntl.h and sys/stat.h. I use QFile::encodeName so the byte path matches what the file system expects.

Sleeping to force a new tick would only test the easy case, and a second-resolution clock would make it slow. Faking the code's clock is not an option either, because the times come from the file system. The test asserts that both calls succeed, so a failed utimensat cannot quietly turn the test back into a gamble. Restoring the times once after the two removals is enough, since nothing is read between them. With this, the test pins down that a stored listing is not trusted on the folder's time alone, for additions, case-only renames, exact-match preference and removals.